The strict UTF-8 validity check that JSON quoting relies on is a private helper in this one file. Other code that needs the same rule cannot reach it, and nothing tests it directly. The check should sit with the shared UTF-8 string utilities, be covered by unit tests, and keep accepting and rejecting exactly the same byte sequences when quoting JSON.

Today jsonQuote calls a file-local utf8Length on the unsigned byte pointer p. It works out the sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It returns 0 if fewer than len bytes remain or a follow-up byte is not of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. jsonQuote writes \ufffd for a 0 result. The shared UTF-8 helpers next to Utf8CutLen and Utf8NextChar only find character boundaries; none of them validates. So I am moving this logic there instead of keeping a second copy. It takes a const char pointer and a size like its neighbours, so jsonQuote passes text + i rather than p + i. It uses Utf8IsContinuation in place of the hand-written mask test.

One behavioural edge needs care. The old helper read p[0] without checking n, so it depended on callers never passing zero. As a public function it should return 0 for an empty range. I should check whether other files carry their own copy of this check and could switch to the shared one. The test should pin ASCII, well-formed two-, three- and four-byte characters, and the empty range. It should also pin a stray continuation byte, a cut sequence, overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, 0xff, and a lead byte followed by a non-continuation byte.